When a folder tree is copied into a location inside itself, the copy must never contain a copy of the destination folder. That would be the first step of an endless nesting chain. The safety test should state this directly, so a regression fails with an obvious cause.

The NeverEntersItsOwnDestinationTree test builds a source tree and copies it into a destination that lies inside that source. For each destination it checks that a.txt and sub/b.txt arrived with the right contents. It then walks the whole directory with QDirIterator and counts the copies found. That count would probably catch runaway recursion, but only indirectly. It also would not say that the real failure is the destination being copied into itself.

I want an explicit assertion that the path where the destination would reappear inside itself does not exist. That path is the destination plus the destination string with its first five characters dropped, via mid(5). I take that prefix to be the source folder part, which makes the remainder the destination's path relative to the source; I should confirm this holds for every destination the test iterates over. I use the anythingAt helper rather than a plain file check, because the nested copy would be a directory, not a file. No production code needs to change for this.